The main-window tests no longer line up with the rest of the test sources. They still include the error type through its old data-prefixed path, so they need to follow wherever that header now resolves. Their layout also does not match the project's formatter settings: many lines run past the column limit, and the data-table rows and aligned lists are laid out by hand. The export-commands, select-dialog and per-window tests have the same layout problems. I want these files to build against the current include layout and to pass the formatter check unchanged, so that nobody has to reformat them when touching them later.

The main-window test file includes the error type as "data/Error.h", next to "data/Database.h". Other headers the tests use have moved, for example the export commands now come from "app/ExportCommands.h" rather than the export directory. So the error header probably resolves from a different include root now. I need to confirm that before I touch anything. If the old path no longer exists, the whole test target stops compiling at this file. The fix is to include "Error.h" directly. Because it no longer has a directory prefix, it sorts to the top of the include block, ahead of "ShellFixture.h".

Most of the work is layout, and the most important rule is that behaviour stays identical. The button names in kButtons, the tooltip hints, the expected menu captions, the shortcut keys and the data-table rows for editCommands all keep their exact values and their order. I only move line breaks and whitespace. I could hand-wrap each long line, but then the file would drift from the formatter again as soon as someone runs it. So I let the formatter decide, and I accept some layouts that look odd at first glance. The main one is in the QTest::newRow chains: after a string literal, the formatter breaks after the first value and puts the next one on its own line. That reads worse than the hand-aligned version. But fighting it with guard comments would spread special cases through every data function, and the same breaking pattern is happening in the select-dialog and export tests too. Keeping the style consistent across all of them seems the better choice.

A few spots need a careful look because the formatter changes their shape, not just where they wrap. The nested conditional that picks "Material" or "Chemical" for toolbar buttons 6 and 7 becomes a chained, aligned ternary. I read it again to make sure the grouping is the same: b == 6 gives Material, b == 7 gives Chemical, and anything else gives an empty string. The range-for over the File menu item names gets its braced list moved to a new line after the colon. The throwing lambda passed to setWindowFactory gets wrapped, and it must still throw Error with "no such table". The long help-error message is split across two adjacent string literals. Its text has to stay byte-for-byte the same, including the escaped quotes around %1 and the space before "yourself", because the test compares it exactly.

The expected File menu list is the one most likely to hide a mistake while being re-wrapped. It must still read New Default Database through Exit, with the two separators in the same places: after "Import Literature Data..." and after "Export to Excel". The same care applies to the expected list of windows created by viewItemsClickTheirButtons.

Outside this file, the same cleanup touches the export-commands test, where the include also moves to the app directory and a long SQL insert literal gets split inside 'no reference'. It also touches the select-dialog test's open helper and its rows, and the per-window case table, where the trailing comments lose their extra alignment spaces and the brace initialisers go one field per line. The SQL split must concatenate back into the same statement text.

No new test is needed. The check is that the suite builds and every existing case still passes, with the same data row names and expected values. The other check is that running the formatter over these files afterwards produces no further changes, which shows the layout is now stable.